When the host turns on "Chaotic Fill" and the user saves the song, the file should hold the plain pattern beneath the fill, not the fill's chaos variation or traces of it. After saving, the song should not read as dirty, and the fill should keep playing as the host set it. Reopening the file must give back exactly the song the user had, with no ghost notes from the fill.

Today the host's fill plays from the selected slot, so the live engine's sectioned project holds "one - Chaos" in that slot. Only takeBaseline replaces the slot with getFillBasePattern(). The update comparison and the write path read getSectionedProject() directly, so the fill's instruments can reach the baseline, the dirty check and the written file. load also calls setChaoticFill(false) without a way to put the fill back afterwards. I want one view, the project under the fill, shared by takeBaseline, update and writing. Then writeStagedEdits can load with HostsFill::stays and restart the fill over the written pattern, instead of each caller patching the slot on its own. Edits made during the fill have to land on the base, which the other engine tests cover.

The session test should open song "one", turn the fill on through the host and confirm the first pattern is "one - Chaos". After saving, it checks that the song is not dirty and the fill is still active. It then opens another song, loads the saved file, and checks that the pattern name is "one" and that the instruments match the plain song exactly. That last check catches any leftover hit from the fill.